Pop-up menus opened near the edge of the window can run off the screen on X11, and in headless frames they are not kept inside the frame at all. Menus should always land fully visible, and a submenu with no room on the right should open on its parent's other side.

Right now MenuSession::push computes the level's rect from the click point and the menu size. Only when there is a platform window does it ask placePopup to adjust that rect. The base placePopup returns the rect unchanged, and only Win32Window overrides it, shifting the rect into the monitor's work area. XcbWindow has no override, so X11 menus are never corrected. A headless frame has no platform window, so its menus are never clamped either. Placement is also a plain shift, so a submenu that overflows on the right slides back over its parent instead of flipping.

I am moving the decision into MenuSession. The platform only reports the usable area in frame coordinates, and the frame's own bounds are the fallback when no area is known or it is empty. That gives one rule on every backend. Win32 returns the work area of the frame's monitor. Xcb returns the root screen size offset by frameOriginOnRoot, which probably ignores multi-monitor layouts. The rule is: bottom overflow moves the menu up and top overflow moves it down. Right overflow moves a first level to the area's right edge minus its width, and a submenu to its parent's left minus its width, with 2 pixels of overlap. A final check keeps it from starting past the left edge, so a menu larger than the area stays pinned at the top-left. Tests should use a headless frame and a snapshot to confirm that a menu opened near the bottom-right stays inside the frame and that a submenu flips left.